The indication page picture that the screenshot test produces only shows default colour steps, so it never proves that a longer colour entry such as green-half fits its list whole. Set one so the picture shows that text beside the others.

Right now the test reads the device with BitBtnFindClick and then captures the pages, from "02-partitions" to "06-sound", just as they load. On the indication page every colour combo probably holds a short default, so clipped list text would never show in "05-indication". I want the first row, ArrayIndColorPos[1], set to green-half before the pictures are taken. I find the TParamIndPage under PageSettings and look the entry up in WorkingTables().Colours. I take the larger of the indexOf results for "Зп" and "GH" so one lookup works in either language, since the missing name returns -1.

I set the index and also call IndColorPosClick, as a user's pick would, so the page's own handling runs. A test should require greenHalf above 0, the page found, and the combo still on that index after the click handler, in case the handler resets or rejects it.